This file does not match the project's formatting conventions. The spdlog include sits in its own block apart from the other angle-bracket includes, and several one-line function bodies and loop bodies are collapsed onto a single line. It should be brought in line so the formatter check is clean and later diffs stay free of formatting noise.

The file groups system headers like dirent.h, fcntl.h and signal.h in one sorted block. The standard headers come next, then spdlog/spdlog.h sits alone in its own block before the project include core/base/paths.h. The formatter configuration probably treats every angle-bracket header as one category, so spdlog belongs in the first block in sorted order, between signal.h and sys/random.h. The small helpers last_error and errc are written with their bodies on a single line, and so is the unlink loop at the end of sweep_stale_temps. The style evidently does not allow short functions or loop bodies on one line.

I will only reflow the code, not change behaviour. Moving the include is harmless because spdlog does not depend on anything the standard headers define first. Whether other files in the project carry the same formatting drift still needs a look. Nothing functional needs a test. The check that matters is that the formatter reports no further changes and the build still succeeds.